The config tests check one record field per line, so a single scenario runs to long stacks of near-identical assertions. Context is attached unevenly. In the upgrade test, some checks carry the row's version and others do not, so a failure there does not always say which row broke. Please tighten these tests so each scenario reads as one compact check of the values that belong together, and every failure still shows the actual and expected values. The inputs, expectations and coverage must stay exactly the same. This matches the tightening being done across the rendering and layer tests.

Today each config test asserts record fields one at a time. MissingOrBrokenFileGivesDefaults checks version, size, kv5_level and the flag sum on four separate lines. OlderRecordsAreUpgraded checks seven fields for each row of its table. Five of them stream row.version, but the version and cache_seed checks do not. A failure in those two gives no hint of which upgrade row was being tested. The other tests have the same shape on a smaller scale.

My plan is to group related scalar checks into a single EXPECT_EQ of two std::tuple values. This keeps gtest's value printing: on a mismatch it prints both tuples whole, so I still see every actual and expected value side by side. It is also more useful than a bare boolean. In the upgrade loop, one tuple comparison with << row.version gives every field, including version and cache_seed, the row context. I reserve EXPECT_TRUE with && for pairs where the streamed context is enough. One example is the regional_a/regional_b check, which streams zone. The other is the cfg_PickUserName calls, where the return code and the buffer contents form one fact. This needs #include <tuple>. Class template argument deduction is fine because the file already uses structured bindings.

Types need care, because the tuples print their elements. kv5_level and the leading char16_t of the transient paths get explicit int(...) casts. That makes them compare against plain int literals and print as numbers, not characters. The unsigned values stay unsigned and are matched with u-suffixed literals: cfg_DiskReadsForTests against 1u, cache_seed against 0x12345678u and 0xCAFEBABEu, and the exif/counter sum against 43u. Without that, the comparisons would mix signedness inside the tuple. In the upgrade test, the row fields are compared against the same record fields they were compared against before. I expect the element types to line up as they did in the separate checks, but I still need to compile and confirm that no new sign-compare warnings appear.

Two strings in the round-trip test, language_file and author_name, I fold into one u16string joined with "|" and compare against u"German.lng|Grace". That is unambiguous as long as neither value contains a pipe, and these fixed test values do not. The comment about the cached disk copy winning over unsaved changes moves above the combined check, so the intent is not lost.

The user-name test has one behavioural edge. Two calls to cfg_PickUserName currently use ASSERT_EQ on the return value. As EXPECT_TRUE conditions, a failing return no longer aborts the test, and the later checks still run. That seems acceptable, and probably better, since those later checks do not depend on the buffer from the earlier call. The refused-name loop already uses this exact form, so the test becomes consistent.

Nothing outside the test file changes for this. The check is that every test still compiles, passes, and asserts the same conditions as before. The tests should still pin down these behaviours: defaults after a missing or broken file, regional flags per TZ, field-by-field upgrade of older records, the single disk read and the cleared transient path on a cached load, the save/load round trip, and the refused-account-name fallback with truncation.